When lending the data partition to the PC fails, the device can end up with its data partition left unmounted even though the failure is ordinary, for example a gadget that never loaded. After a failed lend, the partition should always be mounted again on the device.

Today, in PartitionLending::lend, a failed export runs the unexport command and then checks its result. If exported is negative and unexport returns non-zero, the code sets s_withPc, warns that the USB export is in an unknown state, and returns Lending::ExportFailed without running the remount. The comment just above already says unexport failing for a gadget that never loaded is expected. So a negative export result, perhaps a time-out or a script that never got going, combined with that expected unexport failure, strands the partition unmounted and marks it as being with the PC when it probably is not.

I drop the branch entirely instead of trying to tell the two unexport failures apart, because the exit code gives no reliable way to separate "never loaded" from "loaded and stuck". The unexport still runs to clear a half-loaded gadget, but its result no longer decides anything, and the remount always follows. s_withPc is no longer set on this path, and what lend returns afterwards comes from the code that follows. A test should drive a negative export and a failing unexport and check that the remount still runs and that s_withPc is not set.